The message library writes every log line to standard output or standard error itself. Apart from the quiet and standard-error switches, a host program cannot present the log its own way. The velmar command-line tool needs exactly that: show each warning text once, count the repeats, and keep log lines from mixing with its answers. The library should hand each line, with its kind, to the host. Warning counting and test capture should keep working as they do today.

Today ZUL_COMMON_MSG formats a line, with its prefix and indentation, and writes it under g_msg_mutex to stdout, or to stderr when set_log_to_stderr is on. set_quiet drops information and debug lines. A capture list, used by tests, takes messages before any of that. The tool wants to filter by kind, deduplicate warnings and track its own verbosity. Adding more switches would never cover every host's policy. So I am adding a single function-pointer sink, installed with set_sink, which returns the previous sink so callers can restore it. The tap goes in write_line, where both print_msg and print_plain lines already pass. When a sink is set, it receives every line and the quiet and stderr switches are bypassed. The capture list still takes messages first, and the warning count still sees every warning.

Calls happen under the existing lock, so lines arrive one at a time in print order from any thread. The header must warn that a sink must not print through these calls. On the tool side, finish_log is called before the tool writes its usage and error messages and before answers() returns its stream. That comes from its own mutex-guarded log state. The test should pin down the following. Quiet mode is ignored once a sink is set. Kinds and prefixed text arrive as printed, including plain console lines. Captured messages bypass the sink. The warning delta is 3. Nothing reaches stdout or stderr. set_sink returns the old pointer.